On the sample sheet, the fourth hyperlink editor in each row draws its link in plain red whatever the look. Under the Black skin that red sits on a near-black ground and fails the contrast check. The link should stay recognisably red and stay readable on both the plain white ground and the Black skin.

BuildSheet adds four TvxHyperLinkEdit editors per row. Column 2 is disabled, and column 3 calls SetLinkColor(clRed) for every look. Pure red reads poorly on white, and it reads poorly on the Black skin's near-black ground. No single red reads on both, so the colour has to depend on the look. look.Skin tells me whether a skin is in force. With a skin I use a light red, RGBColor(255, 128, 128). Without one I use a dark red, RGBColor(192, 0, 0). I keep the red hue because column 3 exists to show a custom link colour, and I add a comment saying why the colour is split.

This branches only on whether any skin is set. If a light skin exists, the light red would land on a pale ground. I should check which skins the sheet builds, because it may only ever be the Black one. The recording now picks up single-line edit texts drawn by the system, which probably brings the date_edit buttons into the checks too. A test should pin that the column-3 link's recorded colour passes the contrast check against its ground, both with and without the Black skin.